A table handle opened earlier keeps its old view of the .db, but BLOB values are read from the .mb as it is now. After another handle commits a BLOB change, the older handle can return values that belong to neither state. Instead it should report that the table changed, and after a reload it should read the new values correctly.

In `BlobView` the reader's record gives a reference into the .mb. The bytes themselves come from `state_->Mb()`, which reflects the file on disk. When a second handle commits a `Transaction` that rewrites a BLOB, the .mb can change underneath an older snapshot. Any reference from the stale .db, including one for an untouched row, may then resolve against contents it was never written for. I expect `Mb()` probably has to detect that the .mb no longer matches the snapshot and throw `ETableChanged`.

One detail matters. The `ByteReader` over `state_->Mb()` is built inside a try block that catches `EParadoxError` and rethrows a plain `EParadoxError` with the field name appended. If `ETableChanged` derives from it, the specific type would be lost. So I build the reader before the try and leave the catch for real decoding errors. The test should cover several things. It opens a reader, commits a 300-byte value to row 0 through a second writable handle, and expects `ETableChanged` when reading row 1's BLOB, which the writer did not touch. After `Reload` the reader should see the new row 0 value and row 1's original value.